The test HTTPS fixture cannot stage a service that stays silent for a while and then gives a normal full answer, so there is no test that a slow recognition still arrives. The helper for a loopback port with nothing listening also lives in another test header, out of reach of the recognition tests that need it.

Today the fixture's CannedReply modes give an answer at once (kWhole), never answer (kHang), stream slowly in chunks, or send an oversized body. None of them holds back a whole answer and then sends it after a pause, which is what a dense full-screen capture on a loaded machine looks like. I'm adding a kLate mode that reuses `chunkDelay` as the silence length and otherwise behaves like kWhole. I'm not adding a new field. On the server side it should wait with WaitUntilStopping and give up if the server stops, so a test doesn't block teardown. A recognition test can then pin down that a 30-second delay still puts the text in the result box with no messages shown.

The recognition tests open-code a "closed port" trick: they create an HttpsFixture in an inner scope and keep its port after it goes away. The request-object tests already have ClosedPort in another test header. I'm moving it into this fixture header, next to HttpsFixture, which it uses. That way both test files, including the new recovery cases, can share it, and the old copy goes away. I still need to check that every caller includes this header.